The SQL comparison benchmark, which runs each query against VARSEK and SQLite and prints the milliseconds and the ratio, is too blunt for profiling. It always runs every query. The run count per query cannot be raised. The timings are wall-clock only, so they swing on a busy machine. VARSEK also always closes its shared tables between statements, while SQLite keeps its file and page cache open, so the comparison is not like for like. I want to pick queries by name, multiply their runs, see a steadier CPU-based ratio, and optionally keep VARSEK's tables open.

Today `Run(int rows)` builds the big and small tables in both engines and walks the whole `queries` list. For each query it times SQLite and then VARSEK with `Seconds`, which measures `steady_clock` around the work. It prints per-query milliseconds and the ratio, and flags differing row counts. `main` takes only the row count, clamped to at least 1000 and defaulting to 100000. The directory is opened with its last argument hard-coded to `false`. That argument decides whether shared tables stay open between statements, so every VARSEK statement probably pays for reopening tables and losing their caches.

This matters most while I chase a particular access path, such as reading an index range for a bounded integer column instead of filtering. Then I want one or two queries run many times under a profiler, not the whole suite at its default run counts. I want to filter by substring on `query.Name` and multiply `query.Runs` by a repeat factor. Because `Runs` is changed, the loop needs to iterate `queries` by value rather than by const reference. The per-run milliseconds still divide by the multiplied `Runs`, so the printed numbers stay comparable across repeat settings.

For steadier numbers I'll measure thread CPU time alongside wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the calling thread's CPU time, which needs `<time.h>`. Both engines run their queries on this thread, so CPU time ignores time lost to other processes. Thread CPU time is what I want rather than process time, in case anything else spins up threads. I'll extend `Seconds` with an optional out-parameter that defaults to null. The load timings keep calling it as they do now, and the query loop gets the CPU figure. The output gains a "CPU ratio" column. Like the wall ratio, it prints 0 when the SQLite denominator is zero, to avoid dividing by zero on a trivially fast query.

For keeping tables open, I'd rather not add another positional argument, because the positional slots are ROWS, QUERY and REPEAT in order. An environment variable, `VARSEK_KEEP_TABLES_OPEN`, set to '1', flips the flag passed to `OpenDataDirectory`. Any value not beginning with '1', or no variable, keeps today's behaviour of closing tables. The loading line notes "tables kept open" so that a saved output says which mode produced it. I'll add a short comment explaining that this mirrors SQLite keeping its database file and page cache.

Argument edge cases: QUERY defaults to an empty string, and an empty filter matches everything, so the existing invocation behaves as before. REPEAT is clamped with `std::max(1, atoi(...))`, so zero, a negative number or junk still runs each query at least once. That avoids a division by zero in the per-run milliseconds. A filter that matches nothing simply prints the header and exits with status 0, which is acceptable. The usage comment at the top needs updating to the new `[ROWS [QUERY [REPEAT]]]` form.

This is a benchmark, not a test, so the real check is that row counts still agree in both table modes, with the ROW COUNTS DIFFER marker and status 1 unchanged. The index-range behaviour it is meant to profile gets its own correctness test elsewhere. That test compares indexed columns with an unindexed twin over NULLs, duplicates, descending and multi-field indexes, and narrow integer limits.